The programming session is tied to the whole device context, including the window's poll state and poll timer. A headless tool that writes a set to a device has to build a dummy timer and poll state just to satisfy it. The session should run with or without a window poll, and it should hold off the window's poll for as long as it runs.

Today ProgrammingSession::Services derives from DeviceContext. The session stops the poll through a PollTimerStopped on s_.timer, and it sets s_.poll.ConfigBlocksPolled = false directly after Abort and after the dialog closes. The command-line writer therefore carries a PollState and a QTimer that nothing ever polls with. I'll give Services explicit fields instead: setup, blocks, images, texts, and a nullable PollHold pointer. The session then holds the poll through PollHeld and calls SetChanged() where the pointer is non-null. This is better than keeping DeviceContext and passing fakes, because the session only needs to hold the poll and mark the set stale, and "none where nothing polls" is honest about the headless case.

In Application I need an owned TimerPoll built from *w.Timer1 and poll. I'll declare it as a member before session so it outlives the session that points at it. I also need to include the transaction header.

The tests should pin down three things. Abort still leaves ConfigBlocksPolled false. The writer runs with nullptr. The enter and abort requests now show that the mode is read back afterwards, with kIdent following kCommand.